The updater window needs end-to-end coverage of several promises it makes. A checked file that must wait for the program to exit should be handed to the replacement script once, even if the window checks and installs twice. The script should move only the bytes that were checked. A download altered in place after its checks should not be installed. A settings file with a second hard-link name should be written back as a file of its own. The status and date column test also breaks under some styles, because it guesses the cell padding itself.

The column-width check in ARefusedGroupShowsWhatBecameOfItsFiles works out the space a status needs on its own. It takes the text's horizontal advance from the tree font, adds twice PM_FocusFrameHMargin plus two, and requires the sum to be strictly less than the section size. That copies a guess at the delegate's padding, and the guess depends on the style. The view already knows the answer. My plan is to put each status text into one real row, ask sizeHintForColumn(1), and require it to be no larger than the section. I call it through a QAbstractItemView pointer, probably because the tree view's own override is not public. After the loop I put the row's text back, and the date column gets the same check through column 5.

The other tests are about the deferred replacement of the running program. For that I need a small runScript helper that acts as the system would after exit. It runs /bin/sh ./movefile.sh in the install folder and allows 90000 ms. On a timeout it kills the shell and returns -1, and it also returns -1 if the shell does not exit normally. Otherwise it returns the exit code.

In the first new test a busy directory sits at prog.bin, and the window checks and installs twice. Both times prog.bin and its .sig must show "установка отложена". After FormDestroy exactly one start of the script should be recorded. Once I remove the blocker, the script must exit 0, leave programBytes() at prog.bin and delete itself. The log must contain the launch line, and each "заменен новым" line exactly once for prog.bin and for prog.bin.sig. It must not contain "не заменен". Every log line must end in CR and match the level, "F", date and time form, so the script's lines read like the program's own.

The second test pins down that the script moves what was checked. After the window closes I replace, in Updates, either the program with a shell script, its signature with junk, or the program with itself plus one byte. The grown file catches a check that looks only at the name or only at the start. In each case the script exits 1, installs neither file, leaves both in Updates, and logs the size-or-content line for the file that changed. It also logs that the pair stayed in the update folder. Each case starts from clean state: no sig, log or script, a fresh Updates folder, and m_started cleared.

The third test covers a change that stat cannot see. A first run leaves lib/data.txt downloaded, its group refused because prog.bin was flipped in transit. I map that file shared and writable, then touch it once so its times move before the checks. A timer then watches for prog.bin to reach "установлено" and writes one byte through the mapping. Inode, size and times stay the same, so the content has to be read again right before the move. The expected result is that data.txt is not installed, prog.bin is taken back, and the first box starts with the "изменился после проверки" message and the group line. The identity and hashing work in the file operations code probably serves this, but I still need to look at how it is wired in.

The last test hard-links freshen.ini to a second name with 0644-style rights. Opening and closing the window must leave that other name's bytes and rights untouched. The ini must become a single-link file with mode 0600 that still holds the Password and a Window section. Exactly one box must explain the two names. These tests need fcntl, stat, mman, unistd and QScopeGuard for the unmap.